When a DXF file names the same layer with different letter case (for example "Walls" and "WALLS"), the import creates separate layers. DXF layer names are case-insensitive, so these should land on one layer, both for top-level entities and for layers pulled in through block inserts.

Right now, takeLayer decodes the group's layer name with VDxfString::decode and passes it to graphic->addLayer. readInsert maps each numbered block layer into the host drawing with graphic->addLayer as well, passing blockLayer->name without decoding, and skips any layer named VDxfBlocks::ByReferenceLayer. The takeLayer shortcut only compares the raw bytes of name against layerName, so a case variant still goes through to addLayer. That call probably matches names exactly, so "0" and "0" merge but "Walls" and "walls" become two layers. DXF treats layer names as case-insensitive, so one layer gets split in two.

I don't want to make addLayer itself case-insensitive, because other callers may depend on exact matching. Instead I'm adding a case-insensitive lookup, addLayerAnyCase, and switching both DXF call sites to it. It should return an existing layer whose name matches ignoring case and keep that layer's first spelling, and it should only create a layer when no match exists. I also need to check how it compares non-ASCII names after decoding. A test should load entities and an insert whose names differ only in case and assert that they share one layer.